Switching to a client/reason combination I used recently is slow today. I have to stop the running timer, then pick the client and the reason again in the pickers, then start. I want the panel to remember the last few pairs I started, per server and by id only, and offer them for one-click starting. A click should stop whatever runs and start the chosen pair. A pair that is no longer pickable should not be offered. A fresh start of the app should begin on the newest pair. When a switch fails halfway, I need to be told clearly that the old timer was stopped.

Right now the model only knows one way to start a timer: the start form, which uses whatever client and reason are selected in the pickers. Nothing remembers which pairs were used. A switch is two separate user actions, stop and then start, each under its own busy guard. I want a single path that can start a remembered pair and stop the running timer first. It should also keep a short history that survives a restart and is kept apart per server address, because ids from one server mean nothing on another.

For storage I keep ids only, never names. Names change on the server, and the stored file shouldn't hold client names anyway. The history goes into the existing preferences file as JSON under one key per server, with the address percent-encoded because QSettings reads "/" as a group separator. Reading drops entries with an empty client id or a reason id that isn't positive. Newest comes first and the list holds at most five, so starting a pair that is already in the list moves it to the front.

Offering is a separate step from remembering. A pair is offered only while the pickers would list it: the client is enabled and unarchived, and the reason is active and has a rate for that client. This means a refresh with a changed state can hide entries without forgetting them. `offeredPairsChanged` should fire only when the offered list really changes, not on every refresh. A timer started somewhere else also counts as recent. Its entry carries names, so I match the running entry back to a pair by client and reason name, and only when each name matches exactly one listed item. On a new start of the app, the selection in the pickers starts on the newest remembered pair.

`startPair` returns an outcome instead of a bool, because the callers need to tell cases apart. If the pair already runs, or another action is busy, or the pair isn't listed, nothing goes to the server. If the stop fails, nothing starts and the server's message is shown as it is. If the start fails after a successful stop, the message has to say that the previous timer was stopped and the new one didn't start, followed by the server's reason. Otherwise the user would think their old timer still runs. Both requests go out under the one busy guard, so a second click while a switch is running returns Busy and sends nothing. `busy` must be false again at the end in every case.

The command line probably grows a start option that uses this path. Its argument checks and instance tests need updating alongside, and so does the header for the new enum, accessors and slot.

The tests should pin these things down. The request order for a switch is stop, start, state. AlreadyRunning and NotListed send nothing. The order of offered labels after several starts is checked, as is the five-entry cap. The preferences file should contain ids but no names, and another server's address should read back an empty list. A pair started elsewhere should show up first. The selection after a restart should be the newest pair. Entries that are archived or inactive should be hidden, and the change signal should fire once over two identical refreshes. A data-driven test covers stop failing, start failing and clicking twice, checking the stop and start request counts, whether a timer runs afterwards, the message, and `busy`.